When a sentence contains a number and the lexicon has no "NULL" entry, lexical analysis aborts the whole program with " Kategorie NULL nicht definiert ". Instead, analysis should stop that one sentence, report the number as the unknown word, and say why, so that the caller can carry on with the rest.

Right now `add_number` looks up the first "NULL" entry with `find_word`. If there is none, it calls `fatal_error`, which ends the run from deep inside `lex_analysis`. One lexicon gap in one sentence should not stop everything. `lex_analysis` already has a graceful stop for a word that is neither found nor split: it sets `word_count` to -1 and records the word in `unknown`. A number without an entry should take that same path. I also want a separate flag, `number_without_entry`, so the caller can tell this case from an ordinary unknown word and keep a precise message. I prefer that to a new outcome enum or an exception because it fits the existing result struct.

So `add_number` returns false when the lookup fails, and `analyse_word` stores the negation of that in the flag and returns the negation of the flag. The header comment needs updating. The caller that prints messages probably needs a look as well. The test should use an empty lexicon with the input "7 X ". It should check that the flag is set, `word_count` is -1, `unknown` is "7", and there are no readings. That confirms analysis stops before "X".